The trailing comments in the DvrPlaybackInfo struct don't line up: the field comments sit at one column, while the pid line's comment sits further right. The tree should match the project's formatter, so that running it over the header produces no churn and later reviews show only real edits.

In DvrPlaybackInfo, the fields totalSeconds, elapsedSeconds, packet, entry, speed and ended put their trailing comments at one column. The last line, which declares videoPid, audioPid and pcrPid together, is longer and puts its comment further right. A formatter that aligns consecutive trailing comments probably wants every comment in the block at the column the longest line needs. So the header would get rewritten whenever the formatter runs. Other files in the same pass show the same alignment and line-wrapping adjustments, and sorted includes, so this is probably one formatting sweep.

The fix is to move each field's comment to the pid line's column. I won't shorten the pid line or split it into three declarations. That would change the declaration's form, and it goes beyond a whitespace-only change. No names, types, default values or comment text change, so behaviour stays the same. A check would be that the formatter leaves the file unchanged afterwards and that the build still passes.